When an update is stopped or fails partway, the controller can stay in its boot loader, and nothing can then say which controllers are waiting there. A user who chooses the controller, product and file in the window (flashtool --choose) needs that list to pick one, whether the hardware is real or simulated. The simulator daemon has no way to report its boot-loader controllers, so the simulated backend cannot answer. The simulator should list every simulated controller that is in its boot loader and reachable, in the same way the real USB side does.

Today `SimServer::Handle` can list every slot's device id. Just before the `Op::Open` case, it writes each `s->device.id()` after a status byte. That list has no filter, so it mixes controllers running their application with those in the boot loader. It also cannot tell a client which devices a boot-loader open would reach. The simulated backend is about to send a new `Op::ListBootLoaders` request and read the reply as a status byte, a u32 count and then that many i32 ids. So the daemon needs a case that answers in exactly that shape. The enum value itself probably lives in the shared protocol header. I still need to check it is appended there and does not renumber the existing ops.

The filter is `s->device.InBootLoader() && !s->device.boot().IsCut()`. A device whose boot link is cut would not show up on a real bus, so listing it would send the user to a controller that cannot be opened. The fake boot library in the tests uses the same rule: `inBootLoader && !model.IsCut()`. Keeping the two in step means the simulator and the unit fakes agree. I take `mutex_` with a `lock_guard`, as the neighbouring cases do. I gather the ids into a vector before writing, because the count has to go out ahead of the ids and is only known once the filter has run. An empty result is a valid answer: a status of 0 and a count of 0. The client stops reading at 256 ids, but the daemon writes the full count. That is fine, because the client loop takes whichever is smaller.

This file also has a few lines that the formatter would lay out differently. These are the `struct stat st {}` brace spacing, the stream chain in the clock dump and the long condition and message in `Set`. I reflow them so the file is clean under the formatter. None of them changes behaviour: the expected-message text stays word for word, and the bounds checks still test `value` against 0 and 255 and `index` against 0 and either 255 or `var::kCount - 1`.

Tests for the daemon should pin down four things. A device in its boot loader is listed by id. The same device drops out once its boot link is cut. A device running its application is never listed. With no matching devices, the reply is an Ok status and a zero count. An end-to-end check through the simulated backend's `BootLoaders` and the exported `GetPICList` would confirm that the byte layout matches on both ends.